When a report run aborts part-way through exporting to PDF, for example because an event handler throws, the PDF filter still writes whatever pages it had collected. That leaves a truncated file on disk that looks valid. A failed or cancelled run should leave no file at all.

Today TBRPDFDocumentFilter::Finish only checks started_ before it writes doc_.Document() to the stream. So any path that reaches Finish after an aborted run produces a partial PDF. One case is an exception escaping a band's BeforePrint. The fix belongs in Finish itself: it checks the report's state and returns without writing when Report->Finished is false or Report->Cancelled is true. This keeps the existing unwritable-file error path intact. It also spares the report engine from telling filters about failure through some extra channel. started_ is still reset first, so the filter ends in a clean state. I'll also note in the header comment that nothing is written on failure or cancellation.

The test goes into the existing unwritable-file test, which already has a report sample and a temp dir. It sets a BeforePrint on the rbDetail band that throws std::runtime_error on its third call. It expects ExportToFilter to rethrow that error and expects the target file not to exist. Then it clears BeforePrint, so the good export that follows still works on the same report.